Two dialogs each carry their own copy of the code that turns stored Hebrew letter codes into display characters in stored order, with the Reverse setting left out: one for drawing the answer, one for filling the search field. I want one shared conversion, so both stay in step and other callers can use it.

Today HebrewUnits in the answer drawing and StoredPatternText in the search dialog both save AppSettings.Flags, clear kFlagsReverse, call LettersToDisplay and put the flags back. They differ in memory handling. HebrewUnits converts into SharedConversion and copies letters.size() units into a u16string. StoredPatternText asks for a fresh array, copies until a 0 unit or the count, and releases the array with PlainFree. I'll put one function next to LettersToDisplay, taking bytes and a count and returning a std::u16string, plus an overload for a std::string of letters. It converts into SharedConversion and copies the result out at once, so a later conversion that reuses the buffer does no harm and no caller frees anything.

The copy reads up to the terminator rather than a fixed count. I'm fairly sure LettersToDisplay terminates its output, but I'll check. If no memory can be had, the result is an empty string. The flags must be restored on every path. StoredPatternText moves to the field helpers and keeps capping the text at kFieldMaxCharacters. The search dialog then no longer needs the allocation header. A test should set kFlagsReverse, check that the units come back in stored order, check that the flags are unchanged afterwards, and check that a pattern longer than the field's limit is cut off and terminated.